In LokraAdmin, Tools → Inställningar (ActionToolsSettings) does nothing. The product has its own settings window, but the main frame never opens it, while About and Debug already open the product's windows. Choosing the menu item should open LokraAdmin's settings window, captioned "Inställningar", as a modal dialog, so administrators can change the product's settings from inside the program.

Today TFrameZelMainLokraAdmin overrides SetStandardActions but not SetClasses, and there it binds just mStandardActionHelpAbout and mStandardActionDebug. The settings action stays with whatever TFrameZelMain provides, and the test of unbound actions lists ActionToolsSettings among them, so it does nothing. The framework already has a factory hook, mFormZelSettingsClass, set in SetClasses, and a CreateSettingsForm that fills mFormZelSettings. Rather than calling programWindow<TFormZelSettingsLokraAdmin>() the way About and Debug do, I want to use that hook. Then whatever else the framework does with its settings form, such as keeping mFormZelSettings, sees the product's class. So I override SetClasses, call the base version first so its other classes stay, and set the factory to CreateZelSettingsForm<TFormZelSettingsLokraAdmin>.

The action then calls CreateSettingsForm and runs exec on the form if it is a QDialog. The qobject_cast guards a null pointer or a non-dialog form, which I should confirm against what CreateSettingsForm can leave behind. The header needs the SetClasses override, and its comment should say that the settings window is now opened. In the tests, ActionToolsSettings leaves the unbound list, and a new data row checks that it opens FormZelSettingsLokraAdmin with the caption "Inställningar".